The class that packs and checks a mode's waiting round or pending result also reads, probes and removes the round files an older version wrote. The records now live in the player's profile, and those files are only read once to move them in. Because of the shared class, every user of the record format also depends on file and platform code, and its file-oriented name suggests the records are still files. The record format and the one-time reading of older files should be separate, with the record format unchanged. Restores and refusals must behave exactly as they do now.

Today SavedRoundFile does two jobs. One is the record codec: encode for a SavedRound or a PendingResult, and decode, which returns Contents with a Kind and a refusal. The codec also carries kTrailerTag, fileNameForMode and fileNameForKind. The other job is file handling: pathOf, maxFileBytes, and a read that returns a Found with a spent flag, plus exists and remove. The implementation pulls in the log, the platform services, RegularFile and std::filesystem for that second job. The header comment already says the profile keeps the records through SavedRounds, and that the two round files are read whole, once, to move them in. The file half is migration code, and the codec has no reason to carry it.

I split the class. RoundRecord keeps the codec: Contents, kTrailerTag, fileNameForMode, fileNameForKind, encode and decode. Its size limit becomes maxSealedBytes, because the bound belongs to a sealed record and not to a file. OlderRoundFile takes over reading, checking existence and removing the older files. I could simply rename the class and leave everything in it, but the codec would still depend on the file system, and the fuzzer and tests that only encode and decode would keep linking file code. I could also fold the file reading into SavedRounds. Keeping it as its own small class lets the tests and the fuzzer still check for and remove an older file by name. In the codec I also turn the three marker constants into one Marker enum, named by kind and layout version. The values 0, 1 and 2 stay as they are, so every record already written reads the same way.

The behaviour has to stay byte-for-byte identical. The cut test depends on the trailerless older layout still decoding to a round with 24 objects. The trailerless test depends on encode's output, minus SaveFileSeal::kTrailerSize, decoding as Kind::Round or Kind::Result, while one extra byte is refused. The oversize test writes an older file one byte past the limit and expects SavedRounds::waitingFor to refuse it with a "larger than" log line and remove it. That only holds if the older-file reader checks sizes against RoundRecord::maxSealedBytes, so I need to confirm the reader in SavedRounds uses that bound. The expanding-runs part of the same test also sizes its input from that limit.

In this test file the work is mechanical. The include of SavedRoundFile.h gives way to RoundRecord.h and OlderRoundFile.h, and the Kind alias points at RoundRecord::Contents::Kind. Every encode and decode call and the kTrailerTag used in resealed move to RoundRecord. maxFileBytes becomes maxSealedBytes. The one exists check after the oversize refusal moves to OlderRoundFile. No assertion or expected value changes, and that is deliberate: the tests must pass unchanged to show the split changed nothing.

Beyond this file, the fuzz harness needs the same renames. It takes fileNameForMode, decode, encode and kTrailerTag from RoundRecord, and its cleanup calls OlderRoundFile::remove on the mode's file name. SavedRounds and any other caller of read, exists, remove or pathOf still need a look, as do the build lists for the renamed source files.

The tests should still establish that every flipped bit is refused with a reason, and that every cut is refused except the whole-trailer cut. Fields the game never writes, including results filed under the wrong mode's name, must be refused, and an endless result in "edlv" must still decode. Oversized or expanding input must be refused before anything is decoded, and today's trailerless files must still restore.